Two benchmark programs each carry their own copy of the routine that builds a fresh terminal with a given size and scroll-back, feeds a byte stream into it in chunks, and times only the feeding. The copies can drift apart, so one benchmark might silently measure something different from the other. I want a single shared definition of that timing in the bench helpers, used by both benchmarks.

In the scrollback benchmark, a local `feedFresh` creates a `NullDelegate` and `TerminalOptions`, builds a `Terminal` on the heap, starts a steady clock, runs `bench::feedInChunks`, calls `clearUpdateRange`, and returns the elapsed seconds. The comparison benchmark's `feedCorvix` does the same with a stack `Terminal`, its own `kCols`/`kRows`/`kScrollback`, and its `secondsSince` helper. I'll move this into the shared bench header as `bench::secondsToFeedFresh(bytes, cols, rows, scrollback)`, next to `feedInChunks`. The header then needs `<chrono>` and `<cstdint>`. Both call sites drop `using bench::NullDelegate`. This file also drops its `<chrono>` and `<memory>` includes, though I should confirm nothing else here still needs them.

I'm keeping the heap allocation so building and destroying the terminal stay outside the timed span, and clearUpdateRange stays inside it, as the scrollback benchmark does today. That stack-to-heap move is the one change for `feedCorvix`. The smallBest/largeBest bookkeeping and the turn counts stay as they are. No test covers benchmarks, so I'll check that both programs build and report figures close to the ones they gave before.